Several headers each hand-write the same scope guard, a ScopedState class that installs a State and restores the previous one when it goes out of scope. Several sources also carry their own copy of a loop that writes every byte to a descriptor. The copies can drift apart, so each idea should live in one place.

This header declares `install`, which makes a state the client's and returns the previous one. Beside it sits a hand-written `ScopedState` that calls `install` in its constructor, keeps the previous state, and installs that state again in its destructor. It cannot be copied or assigned. At least one other header repeats the same class word for word against its own `State` and `install`. I want a single template, `ScopedInstall`, parameterised on the state type and on the install function, that lives in platform/core. Each header then names it with a `using` alias, so callers that write `ScopedState` keep compiling unchanged. Taking `&install` as a template argument ties each alias to its own namespace's function without any runtime cost.

The template has to behave exactly as the class does now. It takes the state by shared_ptr, restores the previous state even when that is null, and cannot be copied. Nesting has to unwind in LIFO order. A test should install A, nest B, and check that `state()` reads B inside and A after each scope closes. The duplicated `writeAll` loops are being folded into a shared header in the same spirit. In the docops code the version that syncs becomes `writeAllAndSync`, so the shared `writeAll` does not fsync.